There is no way to load a route from a GPX file: the user cannot pick a .gpx and sail it. Add a "Charger une route…" action that makes the chosen route the one sailed. An unreadable file must be refused with a message naming its line, and the current route must be kept.

Session today handles the menu actions and OpenConfiguration, but nothing turns a GPX file into a route. There is probably already a way for sim to take a route, since the configuration's [ROUTE] section is read back on open. I plan to add LoadRouteClick. It asks prompts.chooseOpenFile for a file ("Route GPX|*.gpx", starting in folders.documentsDir) and does nothing if the user cancels. It then calls ReadGpxFile from config/gpx.hpp, which returns an optional Route and fills an error string. On failure I only call prompts.showMessage(error) and return early, so the route being sailed is not touched. On success I pass the route to sim.ActivateRoute.

The WP lines in the configuration are written with FormatGeneral. A longitude stored east and brought back to ±180 can carry binary noise, so I round both coordinates to 1e-9 degree. The test loads a two-point GPX and checks that leg 0 is active and that the label reads "position → Nord, 1/2". It saves the configuration and checks the exact [ROUTE] text, reopens it in a new instance, then loads a bad file and checks for "ligne 3 : <rtept> sans lon valide" while the route still has 2 points.